The simulated desktop is gaining threads: windows belong to the thread that created them, and code on several threads may reach the desktop at once. The tree view, list view and header control calls still read and change the desktop's records with nothing coordinating them. A script on one thread can fill a list while another thread hit-tests or selects rows in it, and then the results are undefined. These calls need to be as safe under concurrent use as the rest of the desktop, so multi-threaded tests behave as they would on Windows. Single-threaded behaviour must stay exactly as it is.

Right now nearly every tree, list and header method follows the same pattern. It looks up the control with findKind (or editableList for non-virtual lists), gets a raw SimWindow pointer into windows_, and then reads or changes nodes, rows, columns, selection or scroll state through that pointer. None of this is serialised. The lookup helpers themselves are getting a lock, but that is not enough. The pointer they return outlives their lock, and whatever the caller then does with p->nodes or p->rows happens unguarded. Another thread that erases a window or resizes rows in the meantime would leave that pointer dangling or the vector mid-change.

The header comment sets the design: one lock guards the desktop's records, and it is let go only while a sink, a hook or a script runs. So I take the desktop lock at the top of each of these methods, one Lock lock(*this) per entry, and hold it for the whole body. A single desktop-wide lock is simpler than per-window locks. Many of these operations touch shared state anyway, such as nextHandle_ in treeInsert and the font measurement in treeLabelWidth. Locking only inside find would be the smallest change the code suggests, but as noted it protects nothing past the lookup.

The lock has to be reentrant, and I need to confirm Lock behaves that way before relying on it. Nesting is everywhere here. treePartRect and treeHitTest call visibleTreeRows. treeMouseDown calls treeHitTest and then expands or selects. listScroll calls listCountPerPage. listInsertItem, listSetItemText, listSetStateImage, listDeleteItem and listDeleteAll go through editableList, which locks and then calls findKind, which locks and then calls find. In the input code, pressKey splits off keyDown, which may call listKeyDown. With a plain mutex any of these would deadlock on the first nested call. I am also locking editableList and treeLabelWidth even though they are internal helpers. They are cheap to guard, and that way nobody has to remember which callers already hold the lock.

There are edge cases worth a look. listItemText and listStateImage call into the ListSource of an owner-data list while the lock is held. If a source ever calls back into the desktop from another thread, that would block, so I want to check whether those calls should count among the places where the lock is let go, like sinks and hooks. treeSetItem, listSetSelected and similar calls change state without delivering events, so holding the lock across the whole body is fine for them. treeExpand, treeSelect and listMouseDown may notify, and how those notifications are delivered under the lock needs checking against how deliver releases it.

Nothing about results changes. The early returns for a missing window, a wrong kind, an out-of-range index or an owner-data list stay exactly as they are, and the lock only wraps them. The other entry points get the same treatment: the input calls (click, typeText, mouseDown and the rest) and the lookup helpers. Inline accessors in the class, such as focus() and foregroundWindow(), move out of line so they can lock too.

Tests should pin down two things. First, reentrancy: treeMouseDown on an expand button, listScroll, listKeyDown through pressKey, and any mutating call on an editable list must complete on one thread without hanging. Second, concurrency: one thread repeatedly inserting and deleting list rows and tree items while another calls listCount, listHitTest, visibleTreeRows and treeHitTest should finish with consistent counts. Ideally it runs under a thread sanitizer with no reports. The existing single-threaded tree and list tests should pass unchanged.